Code that needs the current company still works it out by reading the AZI_COD global and comparing decimals, in several places and in slightly different ways. The current company's code should come from a single source that is already kept up to date, so that "is this the current company?" gets the same answer everywhere.

In deleteCompany I decide whether the process is inside the company being deleted. Right now I fetch the AZI_COD global, check that it is a number and compare its decimal value with the code. That decides whether I leave the company first and recover it afterwards. The current company object that company::current() returns already carries code(), so keeping a second, untyped way of reading the same fact is a duplicate that can drift. The plan is to include the context header and compare company::current().code() with code directly.

Other call sites (lookupsApply, AZI_REG, AZI_REPL, useArchive) are moving the same way, and IND_DBF now takes the company code as a parameter. Once they do, helpers like Company::ambient and CompanySettings::fromGlobals, which rebuilt a company from the globals, can go. One edge case is when no company is open: the old check was false if AZI_COD was not a number. The new check probably sees code 0, which a positive code never matches, but I still need to check what company::current() holds before any company is made current. A test should delete the current company and confirm it is left and then recovered. It should also delete some other company and confirm the current one stays untouched.